When the list of columns is serialized to JSON, the output buffer can become very large, since it is reserved up front from the names and sample values. Writing into it touches many ordinary small pages and costs TLB misses. This buffer should be backed by large pages wherever the platform allows it, so that producing wide column lists is faster.

In escribir_lista_de_columnas the code first adds up an estimate: the size of each name, plus each sample's json(), plus a per-column margin. It then calls w.reservar with that estimate plus fixed and per-column slack. After that it writes the whole list into the one buffer. The buffer is one big contiguous region that gets written from start to end once, which makes it a good fit for huge pages. The reservation already gives me the final address and capacity, so I can hint the kernel right after reservar and before the first write, while the pages are still untouched.

I am keeping the hint in a platform helper, plataforma/paginas_grandes.hpp, and not calling madvise inline. That way this file stays portable. The helper probably has to round the range to page alignment and do nothing on systems without the feature or for small sizes. It must never fail hard. A test should check that the JSON output is byte-for-byte the same, including for zero columns.